When a batch run writes each well's whole-well JPEG, it copies the entire full-resolution composite just to draw marks on it. For large plates this doubles peak memory per well for no benefit. The picture should be produced without that extra copy.

Today BatchRun::AnalyseWell builds a const WellSession and passes session.wholeWellPicture() into JpegBytes inside the write lambda. That goes through WholeWellPicture(const Picture&, marks), which begins by copying the composite before drawing the ring and the rejected marks onto it. The session's composite isn't needed after this point, so the copy is pure overhead. An rvalue overload of WholeWellPicture that moves the composite in is the cheap fix. The const-reference version stays and forwards to it by building a copy, so existing callers keep working.

On the session side I'd add a takeWholeWellPicture that hands over its composite. Because it changes the session, the local session can no longer be const. The catch is ordering. After the take, session state is partly moved-from, so nothing may read the composite afterwards. That includes the cell-level branch that follows, which I still need to check. A test should confirm the written JPEG matches what the copying path produced.